Programs started by a task string are not checked against the update's records. When the copy stage runs elevated, a task can start a program from a folder the reader can write to, whatever that file now contains. A task program should start only as its record promises.

Today a task script is held to its record through TaskScriptIsPromised, which finds the installable record whose destination matches the path. Other record files run through RunFile with OpenFileHasPromisedDigest on a handle that stays open. The programs a task string names, though, start unchecked. I will pull the record lookup out of TaskScriptIsPromised into a shared helper. I will then declare a check beside it that takes the path and a HANDLE held open on the file, and holds it to that record's digest. The task runner needs an optional check passed down through RunTaskScript, RunTaskString and RunTasks.

Programs that no record installs need a different rule from scripts. Scripts fall back on whether a signing key is required. Tasks, by contrast, often start system programs outside any record. So I only refuse an unrecorded program in the elevated run when it lies in one of the reader's folders, and I log why. A test should cover five cases: the right digest, a wrong digest, no record in the book folder, no record outside the reader's folders, and the non-elevated run.